The serial port code reads its own settings on its own. The port map in Setup/CommPortMap.txt is parsed line by line with a private reader. Whether device details and advice are shown is asked through a fresh settings store built over the same folder every time. So these files do not go through the program's one settings store, and the dialog and the serial device each carry a copy of the paths. The serial port code should read both files through the shared store. The port map's meaning and the default of on must stay as they are.

Today Serial_Port_Of opens CommPortMap.txt from Program_Paths itself. It strips trailing carriage returns and spaces and leading spaces from each line, skips blank lines, and takes the first line that starts with "port=" and has something after it. Lines it does not understand are passed over silently. Serial_Port_Details_Shown builds a throwaway Settings_Store from the paths on each call. Everything above them, from Serial_Device_Name to CommSetUp and Qt_Serial_Device, holds a Program_Paths only to pass down. I want all of them to take the program's Settings_Store instead, so there is one way into the Setup files.

The port map is not a set of declared settings, because its keys are port numbers the operator adds freely. So I read it through the store's free-value lookup, keyed on the file name and the port number, rather than declaring a setting per port. I will keep the file name in a named constant beside the declaration of Serial_Port_Of. I still need to check that Free_Value trims and skips lines the way the old loop did, and that it ignores unparsable lines without raising a complaint. Otherwise existing maps would start producing complaints.

Serial_Port_Details_Shown takes the store by non-const reference, probably because reading On is not const. It must still read the file on every call, so an edit is seen at once, and an unreadable value must still mean the default. CommSetUp and Qt_Serial_Device now hold a reference, so the store has to outlive them. Their construction sites need updating.

Tests should cover:
- a mapped port and an unmapped port falling back to the list
- a map line with spaces and a CR
- the details file flipping between calls